The start page shows a device's last error as words with a raw status number beside them, such as "(-402653083)". People cannot read that number. The visible line should be plain words only. The numeric status should still be reachable: on hover, and in the device's details.

Today the error line under a device in the start page's devices list reads "Last device error: " plus the status text, followed by the decimal code in parentheses. That mixes a number meant for diagnosis into a sentence meant for people. Other parts of the page seem to be moving the same way: the application-list failure now says "the device refused the request" and puts the status in its title. So I want one consistent rule: words in the text, the code as "Status N (0xHEX)" in the title, and the code in full in the details.

I won't drop the code, because whoever reports a problem still needs it. The details panel gets a "Last error code" entry showing both the decimal and the hex form. The test should check three things. The error text is exactly the words, and it contains no "402653083" anywhere. The title reads "Status -402653083 (0xe8000065)". After clicking the details-open control, the dd under the "Last error code" label shows "-402653083 (0xe8000065)". The details load later, so that check should wait for the value rather than read it once.